The C header for the UTS #46 / IDNA2008 interface leaves a few things unstated. It has no machine-readable licence tag. It does not say how returned results are allocated or how callers should free them. It offers no named value for an empty error set, so callers compare against a bare 0. The header should state all three, so that users can release results correctly and write error checks that read clearly.

The header comment covers input rules: null pointers are allowed only with length 0, and ill-formed UTF-8 is refused rather than repaired. It says nothing about the blocks the functions hand back. Callers have to guess that results are new zero-terminated blocks from malloc, freeable with free or idna_free. I want to say that once in the opening comment. I am not going to repeat it at every function. I also want to add an SPDX MIT line at the top. The C++ header is getting the same line, so the two stay consistent.

For errors, the X-macro XNPREP_UTS46_STATUS_CODES builds an enum of masks, one 1 << bit per status code. A caller testing "no errors" has nothing named to compare against. I'll append XNPREP_UTS46_ERROR_NONE = 0 to that same enum instead of adding a separate #define, so it stays with the masks it belongs to. It sits after the macro expansion. That position is fine because every expansion ends in a comma, including the last one. The mask comment should mention the new name. A small test should check that XNPREP_UTS46_ERROR_NONE equals 0 and is distinct from every mask, and that the header still compiles as both C and C++.